When another program holds a picture folder's lock, for example while it rewrites the caption file, the viewer blocks until that lock is released. Stepping to the next picture stalls with it. The viewer should never freeze on someone else's lock. It should be able to try once, see that the folder is busy, and carry on, telling that case apart from a folder that cannot be locked at all.

Today TFolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. That call blocks for as long as any other holder keeps the lock. A caller that only wants to refresh labels has no way to avoid waiting. I'll add a Wait parameter. When it is false, LOCK_NB is or'ed in, so flock returns at once. On failure I record FBusy as errno == EWOULDBLOCK, before closing the handle so errno isn't clobbered. This lets callers tell "someone else holds it" from "no lock available here". FBusy probably needs a declaration with a false default in the header. The other callers need checking to decide which of them still wait.

A non-blocking attempt fits better than a timed wait. The saver already moves to non-blocking locks (LockNow), and a timeout would still stall the UI. Callers that don't wait need a fallback, such as showing the caption lines read earlier. Tests should hold the folder lock on a separate descriptor, step to the next picture, and check that the step returns promptly with the old label. Once the lock is released, the label should follow the file.